Resumable blob uploads keep a small journal per blob so an interrupted upload can carry on from the blocks already confirmed. The journal records nothing about encryption. When an upload runs with "DRBackupEncryptionKeyFile" set, each file is sealed under a content key of its own. A resumed upload has no way to learn the key the stored blocks were sealed with, so it cannot carry on with that same key. The journal should record, for an encrypted upload, which key-encryption key was used and the content key in its wrapped form, so a resume continues under the same key. Journals from the current version should be set aside with a clear reason.

Today the journal starts with the magic line "zucloud blob upload journal 2". It is followed by four header lines (url, file identity, block size and tag), so kHeaderLines is 5, and then one line per confirmed block. ParseHeader checks those four lines and stops at the tag. ParseJournal rejects a version 1 journal with its own explanation. Anything else that does not start with the current magic line fails the generic check. Nothing in the format says whether the upload was encrypted or under which key.

That gap matters now that encrypted uploads exist. The blocks already in the service are sealed under a per-file content key. A resume that cannot recover that key would have to pick a fresh one. The blob would then mix blocks sealed under two keys, and the encryption data committed at the end would fit only one of them. The journal is described as never holding a secret. Storing the content key only as wrapped under the owner's key-encryption key, next to that key's id, keeps to that description. The resume logic can then unwrap it and adopt it, or refuse it.

I am bumping the magic line to version 3 and adding a sixth header line. It reads either "key none" or "key", the kid in Base64 and the wrapped key. I considered making the line optional under version 2, but then an old keyless journal and a new unencrypted one would look the same. A version change keeps every header fixed-shape. The kid goes through Base64OneLine because a kid may hold spaces, and lines are split into words. Version 2 gets its own rejection message, like version 1, rather than falling into the generic one. JournalHeader gains kid and wrappedKey parameters that default to empty, so existing unencrypted callers keep writing "key none".

The parser should be strict. The line must be exactly "key none", or exactly three words with "key" first. The kid must decode, must be non-empty, and must re-encode to the very same text, so non-canonical Base64 is refused. The wrapped key text is bounded by a constant longer than any real wrapped key (64 characters); 128 is enough. On failure I clear content.kid so a half-filled result never looks encrypted. I do not check the wrapped key's contents here. Whether it unwraps, and whether the kid matches the current key, is the resume side's decision. That side probably needs a look so that it compares stored block sizes in sealed terms and logs why it drops a mismatched journal.

Tests should round-trip a header with and without a key through ParseJournal. They should check that a version 2 journal is refused with the new message. They should reject key lines with bad Base64, an empty or non-canonical kid, a wrapped key over the bound, or the wrong word count. They should also confirm that block lines after the new sixth line still parse. An end-to-end upload test should confirm that each encrypted file gets its own wrapped key and restores correctly.